The file-list fill benchmark only times folders it generates itself in a temporary directory, with 10,000 and 40,000 MP3 files. The peer benchmark has its own folders on the machine described by the hive, and today there is no way to get this benchmark's fill figure for one of those folders, so the two cannot be compared like for like. I want to be able to point the benchmark at a host folder from that machine and get back just the median FillFileList time, as one number, with a clear error and a failing exit if the folder is on no drive.

Right now main starts a QApplication, makes a temporary folder with mkdtemp, installs a machine over it, and for each count in 10000 and 40000 writes a folder, builds a CSonadexView inline (1200 by 800, m_strFolder set to "C:\\" plus the name, rename pattern "%1 - %2", images and columns initialised) and times both ListFolder and view.FillFileList through MedianMilliseconds. The view setup lives inside that loop, so nothing else can reuse it. The gap is that the benchmark only ever times folders it creates, while the peer benchmark's folders are on the machine the hive describes.

I will move the view setup and the timed fill into a helper that takes a system folder path and returns the median milliseconds. The existing loop then calls it with "C:\\" plus the name, and for the core read I pass the folder and the literal "%1 - %2" straight to ListFolder, since there is no longer a view in that scope. The figures should stay the same, because the view is set up and timed the same way as before. A second helper handles the new mode: it calls platform::InstallMachineFromHive, turns the host folder into a system path with platform::SystemPath, prints to stderr and returns 1 if that gives nothing, and otherwise prints only the median to one decimal and returns 0. I need to check that SystemPath really returns an optional string, which means adding the optional include.

I only switch into this mode when argc is exactly 3 and argv[1] is "--median". It has to come after the QApplication is built, because the view needs it, and before mkdtemp, so no temporary folder or generated files are made in this mode. Any other arguments fall through to the usual run. A cleaner argument parser is possible, but one fixed form is enough for a script that calls the benchmark, and printing a bare number keeps that script simple. The header comment should mention the new mode, since people read it to know what the program prints.

For testing, a folder that is not on any drive should exit with 1 and write "not on any drive" to stderr. A real folder should print a single numeric line and nothing else. The default run's printed line should keep its format.